The centroid circle entries (46: radius, 47: centre) are computed through the centroid's screen pixel, (0,33 | 0) in the test triangle, rather than the exact centroid (1/3 | 0). This makes the written values slightly wrong: 2,468 instead of 2,467 for the radius, and (-1,839 | 1,839) instead of (-1,833 | 1,833) for the centre. The circle should pass through the true centroid so the reported numbers are exact.

Today the Schwerpunktkreis goes through B, C or A, B together with the centroid's pixel (443, 330). In world coordinates that pixel is (0,33 | 0), not 1/3. For the radius entry, the circle through B, C and (0,33 | 0) gets centre (0 | -2,44555) and radius about 2,4677, which is written as 2,468. For the centre entry, the line x + y = 0 and the line 1,34 x + 4 y = 4,8911 meet at (-1,8388 | 1,8388). I want the computation to take the exact centroid, which is the mean of the vertices. The circle then has centre (0 | -22/9) and radius sqrt(4 + (13/9)^2) = 2,4671. The other centre becomes (-11/6 | 11/6), so the lines read 2,467 and ( -1,833 | 1,833 ). I only rewrite these expected strings and the derivation comments. I don't loosen any tolerance, because the old numbers came from the rounding error and were not correct.

The shared exactness check lists the centres that are allowed half a pixel of slack because they are built through whole-pixel screen points. The Brocard circle centre is leaving that set while the Kiepert focus and Apollonius point stay. So this is probably part of a wider move off screen points, and I should check how the centroid circle is treated there. The test should pin down the exact third-decimal values. At that precision the pixel-based result and the exact result differ, so the test tells them apart.